An FTP server that stalls, such as one that never sends a greeting, never finishes one, or holds a transfer open, freezes the whole program. The progress window stops repainting and Esc, Alt-A and the window's Cancel do nothing until the server lets go, which may be never. The connect should also show the progress window, and a connect or transfer should end within about a second of the user's stop, whatever the server does. A cancelled or failed download must leave any existing local file of that name as it was, not truncated or half-written.

Today InetFtpOpen calls InternetOpen and InternetConnect straight on the program's thread. FtpGetWithProgress and FtpPutWithProgress do the same with FtpFindFirstFile, FtpOpenFile and the read and write loops. The progress window is refreshed and the keys polled only in Interrupted, after a piece has moved. So a server that holds any of these calls keeps the thread blocked, and the window and the stop keys go dead with it. The connect has no window at all. The download also fopens the local name with "wb" before a single byte arrives, so a cancel or a 426 destroys the user's earlier file.

The library's calls cannot be interrupted from outside, so the program's thread has to stop making them. Each piece of work, a connect or a file moved, goes onto a detached thread of its own. It is described by a shared FtpJob that carries atomic Stop, Bytes and Size fields, a mutex, a condition variable and the outcome. RunWithProgress opens the window, starts the thread, and then loops. It copies Bytes and Size into FileXferProgress, refreshes, polls the keyboard, and waits on the condition for kPollEvery. A stop sets Stop and a deadline of kStopGrace. If the job has not ended by then it is marked Abandoned, and the caller gets kFtpCancelled. I use a shared_ptr so that an abandoned job outlives the call. When it finally ends it closes its own connection and Internet handle. I rejected a non-blocking or async mode of the library: callbacks and async flags are more fragile across Wine and the real WinInet, and a worker thread covers every call the same way.

The error code and last response are per-thread in the library. Failed() therefore reads them on the job's thread, and RunWithProgress copies them back into InternetLibrary.InetLastError and KeepResponseText on the main thread. The job also snapshots the function table at start. On abandon, InetLastError is cleared and the kept response is emptied, so nothing stale is reported.

Downloads write to console::FreshNameBeside(local) and are put in place with ReplaceWithFresh only when everything succeeded. The Stop and Abandoned check sits under the lock, so a stop that lands after the last piece still keeps the old file, matching what the user was told. On any failure the fresh file is removed. A target that exists but is not a regular file, such as a device, is written directly. Some libraries treat the data connection closing as success even after a 426. FinalReplyFailed therefore looks at the last reply line and turns a 4xx or 5xx into kErrorInternetExtendedError.

For transfers on a caller's connection, an abandoned job takes the connection with it. I erase it from internetOfConnection and add InetFtpIsOpen so callers know not to close it twice. FtpTransfer in the URL path opens, moves and closes a connection itself; it should become one job through a new FtpTransferWithProgress taking an FtpLogin. That way the window stays open across connect, transfer and close, and one stop covers all of it. RecordFailure and the old Interrupted go away.

Tests should pin down several things. The cancelled slow download needs enough window refreshes, a closed window, the earlier file's contents intact, and the ".~0" fresh file gone once the job lets go. Against hostile servers, an oversized reply and a 426 mid-download must fail at once, while a missing or endless greeting must end within a second of Esc. Each time the user's file must be unchanged.